When a measurement is being saved, the data file, its outbox and the audit trail are written side by side. Nothing today makes sure, or checks, that the trail never gets ahead of the data on disk. If power fails just after a trail line that vouches for data lines is written, the trail can claim lines the data file never got, and the check then fails on an honest file. The trail line covering data must reach the disk only after those data lines and their outbox are safely on disk.

The trail probably writes each line on its own with a write followed by an fdatasync. The data file writes its line and syncs when it saves. What I can't rely on is the order between the two. An event that follows a data line, such as setting the sample to "P2", must not reach the trail before the data line it covers is synced. The outbox, the TVorlauf hook that brings pending data to disk, has to run before that sync. Whether the present code already keeps this order by luck or gets it wrong in some paths still needs a look. Either way, nothing pins it down.

The cause is that the two files share no ordering rule. Each one decides on its own when to write and when to sync. I want one clear rule. Data line, then the outbox, then the data sync, and only after that the trail line that speaks for it. The test states this in a comment: a power cut never leaves a trail ahead of its data file.

To prove the order I need a single observer that sees every system call from both sides in one sequence. Checking file contents afterwards can't show order, and separate fakes for each file would lose the interleaving. So one helper, TReihenfolge, derives from TEchteDateiAufrufe so the writes really happen, and also from TVorlauf. It records "D"/"d" for writes and syncs to the data file and "P"/"p" for the trail. It tells the two apart by resolving the fd through /proc/self/fd and checking whether the path ends in ".protokoll". VorDemSichern records "V". VorDerZeile does nothing, because only the outbox step matters here.

The same object has to be wired into the data file via UmgebungSetzen (with a fixed monotonic clock), into the trail via AufrufeSetzen, and into the measurement via VorlaufSetzen. The other side has to provide those hooks if they aren't there yet. One edge case: the measurement must drop the outbox pointer before the local helper goes out of scope, so the test calls VorlaufSetzen(nullptr) at the end. The trail also needs real syncs on its own lines, and a related change in the trail's failure handling is tested elsewhere.

The test starts a measurement, turns on immediate saving, injects one pH reading, and waits until one value has arrived. It then sets the sample. The expected sequence is "PpPpPpDVdPp". First come three trail lines, each written and synced: chain start, measurement start, saving on. Then the data write, the outbox, and the data sync. Only then comes the sample's trail line with its sync. Another "P" anywhere before that "d" would make the test fail.